A Yes/No message box with no Cancel button ignores Escape today, as it does on Windows. On Linux that leaves a keyboard or screen-reader user with no quick way out. Every Linux desktop lets Escape answer No to such a question. Escape should answer No in a Yes/No box, whichever button is the default, and Enter should still take the default. Abort/Retry/Ignore has no answer that means "leave", so Escape should keep doing nothing there. A box ended by WM_QUIT or by losing its owner should still give the same result as before.

In show_box, the code walks the requested ids, adds a standard button for each, and remembers the Cancel button if there is one. If Cancel exists, it becomes the escape button. If not and there is more than one button, an EatEscape filter swallows Escape and the window's close button is removed. So MB_YESNO falls into the "eat Escape" branch, which copies Windows exactly. The comment above EatEscape says this was deliberate for both Yes/No and Abort/Retry/Ignore. I want to split those two cases. A Yes/No question does have a leaving answer, which is No. Abort/Retry/Ignore has none, because Qt would map Escape to Abort, and that is destructive.

The smallest change is to pick a "leave" button. It is Cancel when present, otherwise No, worked out up front from whether ids contains IDCANCEL. The leave button goes to setEscapeButton. The EatEscape branch then only catches boxes with neither Cancel nor No, such as Abort/Retry/Ignore. I could hook Escape in the filter and map it by hand, but setEscapeButton already does this correctly, and it covers the title-bar close too. One subtlety is the fallback when the modal loop ends with result still 0. It used to test whether a Cancel button existed. I must keep that tied to Cancel, not to the new leave button. Otherwise a Yes/No box ended by WM_QUIT or owner loss would silently start returning IDCANCEL instead of its default. So I compute has_cancel and use it there. I also rewrite the EatEscape comment.

Tests should pin down several cases. Escape should give IDNO for MB_YESNO with the default on Yes, on No, and with a question icon. Enter on MB_YESNO should still give IDYES. Abort/Retry/Ignore should still ignore Escape and take the default on Enter. Because a regression would now leave a box open forever, the test should close a box the keys left open after a delay so the case fails instead of hanging. The focus test should also check that leaving with Escape returns focus to the owner.